The gateway benchmarks keep two identical copies of the "component reads" benchmark body, one for the in-process gateway and one for modbuskrv-gateway. Each copy checks that the rig came up, loops over ReadOutputRegisters, verifies the last value and reports items processed. The shared rig header also spells out the serial setup of the component by hand. Any fix to the read loop or to the serial settings has to be made twice, or in a different place than the tests use. The same measurement and configuration should live in one place so both benchmarks stay comparable.

Both benchmark files define a Component benchmark that does the same thing. It skips with "no component" when the rig is not ok. It then calls ReadOutputRegisters on the component with slave id 1, kFirst and kCount, passing result by reference, once per iteration. At the end it checks that element kCount − 1 equals (kCount − 1) × 1000 and sets items processed. The only difference is the rig it reads, inProcess() or rig(), and both are ComponentWithGateway. So I can write one inline function in the shared header that takes the benchmark::State and a const ComponentWithGateway reference. Each file then calls it in a single line. Both files can also drop their `using automation::Variant`. The helper qualifies Variant itself, so it does not depend on a using-declaration in the file that includes it.

The header now needs benchmark/benchmark.h. It is probably already pulled in by every file that includes this header, but the header should include it itself. In the constructor, the OpenConnection call and the run of puts (comport, baudrate 9600, parity 2, SilentInterval 0, TimeOut 1000, raiseerror) look like what support/ComponentSettings.h's configureSerial does. I would call that with com, a 1000 timeout and a silent interval of 0. I still need to check that configureSerial sets exactly those values, including the Com1 open and raiseerror. Otherwise the connect check and the measured numbers change without anyone noticing.

The behaviour should stay the same. A rig that failed to connect still skips, and the values check still runs once after the loop. It uses the last result, so a run with zero iterations would still fail it, as it does today. To verify, I run both benchmarks against the test slave and confirm neither reports "wrong values" or "no component".